The main window's "download resources", "glyph modelling" and "font library viewer" menu commands do nothing today. Each should open its tool window alongside the main window without blocking it. Reopening a command should bring back the same window, keeping its state and any font generation that is still running.

The main dialog's header declares handlers for compile-download, about and the maker web page. It holds the worker as a unique_ptr, but it has nothing for the three tool dialogs. I am adding three slots, OnDownloadResources, OnGlyphModelling and OnFontLibraryViewer, and wiring them to their actions in BindCommands. I am also adding three unique_ptr members, forward-declared so the header pulls in none of the dialog headers. Each window is created lazily on first use and placed only then, through ShowToolWindow with placed = !made. After that it is shown again without being made or placed again. This is why the windows are kept as members rather than built per call: closing merely hides them, and CFontTempDlg carries its own generation thread.

Member order matters. The download dialog holds a raw CBuildWorker pointer, so the dialog members must be declared after worker_. That way they are destroyed first and never outlive the worker. A test should check a few things. Each command reuses the same window instance. The download path resets to the output folder on every open. Closing the main dialog while a library generation is running tears down cleanly.